The menu-keys test is flaky on loaded machines. Scripted menu keys start playing a fixed 3 s after the first pass. A slow machine reaches the main menu late, so the first keys can land before the menu is open and the recorded steps no longer match. The script needs a way to wait until the main menu is actually open before it sends any keys. The test should then check the whole sequence from that point, focus included, whatever the machine's speed.

Right now TLM_MENU_KEYS is a plain list like "down,down,up,enter,quit". The comment says the steps start 3 s after the first pass. The exit timer (TLM_EXIT_AFTER 90) only guards the run, because "quit" ends it. The test expects five "menu key" lines, starting at "down" with focus on options. The trouble is the start time: the script goes by the clock, not by the game's state. Under load the main menu may not be up yet when "down" fires, and the focus trail then comes out different.

I want the script to wait for a state rather than a time. I'll add a leading step, "until:menu:main", that holds until the main menu is open. It counts as a step and prints its own block, "menu key until:menu:main" with "focus multiplayer, menus 1", which shows the menu opens on multiplayer. After that come the usual down/down/up/enter/quit lines. That makes six "menu key" lines instead of five.

Making the fixed delay longer would only move the flake somewhere else. A wait the script itself asks for keeps the test meaningful and tells the reader when the input begins. The test should pin the exact text, including the initial focus, so that a wrong wait would show up as a mismatch. The key-handling code has to parse and honour the step, and the old 3 s start needs a look to see what happens to it. Separately, the tlmserver prediction test runs its server for 170 s instead of 30, probably so slow machines don't hit the limit.